The test sources are formatted by hand and it shows. Many lines run well past the column width the rest of the project keeps, and braced initialisers are spelled two ways: some as `QSize{177, 201}` or `quint16{1}`, others with a space or with padding inside the braces. Includes are also not in a consistent order. Every later edit therefore picks up unrelated whitespace churn and reviews get noisy. I want all the test files brought into one consistent, tool-enforced style, with no change to what any test checks or reports.

Today the content test file mixes styles freely. The picture size constants and the WAV comparisons in `sounds()` write braced initialisers with no space before the brace, as in `quint16{1}` and `quint32{44100}`. The `u16` and `u32` lambdas in `parseWav` each sit on one long line. Several `QVERIFY2` calls and `problems <<` lines carry the whole failure message and its `.arg()` chain on a single line that overruns the width used elsewhere. The sibling test files have the same problems, plus one that writes `DataPaths paths { directory.path() }` with padding inside the braces and one whose includes are out of alphabetical order.

The cause is simply that nothing enforces a style, so each file shows whoever last touched it. Fixing a few lines by hand would only move the inconsistency around. Instead I run the project's formatter over the test sources and accept its output as the rule: a space before a braced initialiser and none inside it, long calls wrapped at the argument boundary, and long `.arg()` chains broken one call per line when they don't fit. The reason to accept the tool's output, even where it wraps something less elegantly than I would by hand, is that the next run reproduces it exactly. Take the `lineCap_data` rows that now hang a `<<` continuation under the `<<` after the row name: I leave them as the formatter writes them rather than hand-tune them back.

None of this may change behaviour, so I check the spots where formatting can touch semantics. The first is the row that places the byte-order mark before "chat". There the mark and the text are two adjacent string literals. The split must stay, because `c` is a hex digit and a joined literal would read `\xBFc` as one escape. The formatter moves the second literal to its own line but keeps the two literals apart, which is what I need.

The second spot is the failure message strings. Wrapping must only move the `.arg()` calls, never split or edit the text. So "the RIFF size %1 does not match the file (%2 bytes)" and the other messages should read exactly as before.

In the startup test, `platform/DataPaths.h` moves below the fake headers into sorted order. That only works if each header includes what it needs itself. If the build breaks there, the fix belongs in the header, not in going back to the old order. The same applies to any other reordered includes the formatter produces in files I haven't opened yet, so each still needs a look.

To verify, the whole test suite should build and every test should pass with the same names and the same data rows as before, since only whitespace and line breaks have moved. Beyond that, running the formatter again in check mode over the test directory should report no differences. That second check is what pins the outcome: it shows the style is now reproducible and not just tidy for the moment. Hooking that check into the build or CI probably belongs with this work, though where it runs still needs deciding.